The site sheet window can open .xlsx workbooks, but it can only save CSV. Exporting the host's pagers or table callers, or starting a new blank sheet, always writes CSV text, even when the user picks a name ending in .xlsx. When the chosen name ends in .xlsx, these saves should write a real Excel workbook, with a worksheet named for what it holds. The command-line export should do the same.

Right now exportHost builds a CSV string. With a plan open, that string is csvOfRows(sheetWithOutcomes()); otherwise it is tablesCsv or pagersCsv of the unit image. newSheet writes templateCsv(tables). Both hand the text to writeSpreadsheetCsv, so by the time the save path is known, the rows have already been flattened into CSV text. Writing an .xlsx file needs the rows themselves. So I want the sheet code to produce rows: templateRows, pagerRows and tableRows. The old CSV functions stay as thin wrappers over csvOfRows. A single writeSpreadsheet then picks the format from the file name. It falls back to writeSpreadsheetCsv when isWorkbookName says the name is not a workbook, so CSV saves keep their current output.

The workbook's worksheet needs a name. 餐桌呼叫器 or 传呼机 follows the tables flag. I put that choice in a small local helper so export and new-sheet agree. One case to watch: with a plan open, the rows come from the plan, yet the sheet name still follows tables. The CLI's runExport has no flag to go by, so it infers tables by comparing the first header cell with tableCsvColumns. Its row count should come from rows.size() minus one, not from counting CRLFs. The save dialog also needs an .xlsx filter. Tests should check that a .csv name still gets byte-identical CSV, and that an .xlsx name gets a workbook whose rows and sheet name round-trip.